On the wizard's image page, pressing Delete while the image list has focus does nothing. Users who select an image expect the key to remove it, as the Delete button does. The key should work in the list without disturbing its other keys (Home, End, arrows, Tab, Enter).

Today WizardImagePage builds a QListView, list_, with editing turned off. Its keys go only to the view's own handling. That handling covers navigation, but Delete has no meaning for a read-only view, so the key falls through. Removal only happens through remove(), which calls images_.removeSelected(). I could subclass QListView to override keyPressEvent. But the page already owns the list and the remove slot, so an event filter installed on list_ keeps this local. On a KeyPress from list_, I handle Qt::Key_Delete only when no modifier other than KeypadModifier is held. That way keypad Delete counts and Shift+Delete and similar are left alone. Then I call remove() and consume the event. Everything else goes on to QWidget::eventFilter.

The header needs a protected eventFilter override. The edge case is Delete with nothing selected, where removeSelected should probably leave the entries as they are. A test for each wizard should click Delete, keypad Delete, Delete with no selection, Home, End, Down, Tab and Shift+Tab. It should check the selection, the entries, whether the list keeps focus, and that the page stays current. It should also check that Return still advances to the next page without changing the list.